The passive FTP option in the snapshot settings window is not kept between runs. Whatever the user picks is lost when the program restarts. It should be saved in the settings file with the other snapshot settings and restored at start. Files without the entry should load as before, with the option off.

Today SaveSnapshotSettings writes the [FormSnapshotSettings] keys and ends with MotionDetectionSensitivity. LoadSnapshotSettings reads the same keys back. The passive FTP checkbox is in neither, so its state never reaches the file. The fix is one WriteBool and one ReadBool under the name "FTPPassive", read with a default of false. That default means existing settings files, which lack the key, come up exactly as before. I put the write after MotionDetectionSensitivity, at the end of the section, rather than beside the other FTP keys. That way the keys already there keep their order, and only the tail of the section grows.

saveWritesEveryKeyInOrder checks the exact sequence of section headers and keys. It has to expect FTPPassive between MotionDetectionSensitivity and [FormPublish], and the rest of the list stays as it is. A round trip that sets the box, saves, and loads it back would also be worth pinning. So would a check that loading a file without the key leaves the box off.